The shared test helpers that read a whole file, write a whole file and list a directory's entries have very short, generic names. Beside helpers such as the one that reads a database, and beside product namespaces that the tests pull in wholesale, a bare "read" or "files" call does not say what it acts on, and it can collide with other names in scope. I want these three helpers renamed so each name says it works on a file or a directory, with every test suite updated to match. Test behaviour must not change.

Today the test suites lean on three helpers from the fiabilite namespace: Lit returns a file's bytes as a string, Ecrit writes a string to a path, and Fichiers lists the names in a directory. They are everywhere. The stop tests snapshot the target base with Lit before a run and compare it afterwards. Journal() decodes Analyse.txt through utireorg::DepuisAnsi(Lit(...)). Fichiers(Temporaire()) checks that the temp directory is left empty, or holds only the lock-held group. Ecrit seeds files such as the live lock and its copy.

These names are too short to carry their meaning. Next to fiabilite::LitBase, which parses a database, a plain Lit does not tell the reader whether it reads raw bytes or a structured base, and the difference matters in lines like EXPECT_TRUE(Lit(Cible()) == avant_). Fichiers is no clearer: in a fixture called TestFichiers it reads as if it belonged to the fixture rather than listing a directory. One suite combines using fiabilite::Lit with using namespace moteur::injection. With two-letter verbs like these, another Lit brought in by a using-directive could probably make an unqualified call ambiguous, or worse, quietly pick a different overload. I would rather the names rule that out. So I rename them to LitFichier, EcritFichier and FichiersDuDossier, which say what they touch.

The code itself offers another route: write fiabilite::Lit at every call site, as some files already do with fiabilite::Ecrit and fiabilite::Fichiers. That fixes resolution but not readability. It also leaves the short names available for the next using-declaration to re-expose, and it makes long assertion lines longer. Renaming at the source fixes both at once and keeps the existing mix of qualified and using-declared calls. The files that qualify keep qualifying, and the ones that import keep importing, now importing the new name.

What has to change with it: the declarations and definitions in the shared helper, which I still need to open and rename, and every using-declaration that names the old ones. That includes using fiabilite::Lit in the disk tests and the file tests. Then every call site in every suite: the stop tests, the all-folders tests, the disk tests (including Tmpfs::Remplit's filler file and the restore of cible_ and modele_ in teardown), and the file tests' Vide, Hasard, HasardEnTete and Tronque. I should grep for word-boundary matches of Lit(, Ecrit( and Fichiers( afterwards. LitBase, Differences and CreeCoupleBases keep their names and must not be caught by the search.

Semantics must not move. LitFichier has to return exactly the bytes Lit did, because the tests compare whole-file snapshots with == and feed the journal through DepuisAnsi. EcritFichier must still produce an empty file for an empty string, since the lock file and Vide rely on that. FichiersDuDossier must keep returning the names in the same order Fichiers did, because the assertions compare against literal vectors such as {"utireorg-DBvivant", "utireorg-DBvivant.mdb"} and against an empty vector. The rename gives no reason to change the helper bodies at all.

No new test is needed; the change is purely a naming one. What pins it down is that every suite still builds, with no leftover reference to the old names and no ambiguous call, and that the stop, all-folders, disk-full and damaged-file tests pass exactly as before. Most of all, the checks that the origin base is untouched and the temp directory is clean must still pass.